Opening the settings window is sluggish. Every time one of its openers is clicked, the whole dialog is built from nothing, style sheet included, and torn down again when it closes. The delay shows on every opening, not just the first. I want it to open quickly, and to look the same as now in the dark theme: framed fields, accent colour on focus and on ticked boxes, and framed groups with accent titles. Each opening must still behave like a fresh window. Text half-typed in an earlier opening must not reappear, focus must start on the page's first control, and closing still keeps the alarm.

Right now `SettingsViewHost::sync` makes a new `SettingsView` whenever the model says it is open and there is none. When the model closes, it hides that view and calls `deleteLater` on it. The constructor builds every widget, gives each one the proxy style and the dark palette, and then applies a style sheet for group boxes, line edits and lists. The badge label has its own sheet as well. So every opening pays for building the widgets and for style-sheet polishing. The page icons are also redrawn into pixmaps at five sizes whenever `pageIcon` is called.

Building the widgets once is the first fix. The host can keep the view and only hide it on close. When the model opens again, the host re-renders the view and shows it if it is hidden. The model is made afresh at each opening, so `render()` pushing the model's state into the widgets should cover everything the user sees. I'll hold the view through a guarded pointer read with `data()` so a view deleted behind our back reads as null. The member type in the header needs a look to confirm that. Reuse brings two issues that tearing down used to hide. First, focus stays wherever it was left, so I need `focusFirst`, which walks the focus chain to the first visible, enabled widget that takes tab focus. Second, `render` only called `renderTexts` for controls on the page. With a reused view, a hidden control would keep last time's caption and mnemonic. So every control's texts get rendered, and hidden ones pass a null `taken`, so they get no mnemonic and use up no letter. That is why `withMnemonic` and `renderTexts` switch from a reference to a pointer.

The style sheet is still the cost of the first opening, so it goes. I could keep it and apply it only once, but style sheets also push their own style over the widgets, and polishing them is what's slow. The `DarkStyle` proxy already paints check boxes as paths, so I'll have it paint the rest too. `PE_FrameGroupBox` becomes a rounded translucent frame. `PE_PanelLineEdit`, `PE_FrameLineEdit` and `PE_Frame` become a rounded field with the accent border under `State_HasFocus`, and the frame-only case gets no fill. `SH_GroupBox_TextLabelColor` returns the accent. The per-widget palette loop can stay. The old comment about style sheets ignoring the parent's palette no longer applies. The badge's own sheet goes too, so I need to check that the badge still reads well without its border and italic font.

Caching `pageIcon` in a static map keyed by page id is cheap and safe. There are only three pages, and the icons never change.

The mnemonic order loop now makes two passes over `bound_`, close button first. The old loop inserted at the front of the vector. Two passes plus `reserve` keep the same order with a clearer intent. The header comment about throwing the view away must be updated to say the widgets are made on first opening and kept hidden afterwards.

Tests need to pin down the new contract. The check that each opener gives a different view object has to go. In its place, the test types into `txtUser`, reopens the window, and expects the field to be empty again. The Escape/close-box test should check that the view is hidden and the model unloaded, without flushing deferred deletes. It should still verify that the alarm was kept. A focus check on reopening would be worth adding.